The program starts with a blank placeholder window where the main window belongs. The background window carries no menu, and menu or toolbar commands are ignored: nothing adds files, converts, or checks for updates. I want the real main dialog in its place, built from its dialog template with its panels and resize behaviour, and driven by the main playlist logic. The application menu should load from the current language. Playlist commands and Check for Updates should work from any menu, button or accelerator. Until this is done the program opens but cannot be used.

Right now `CreateMainDialog` asks the UI manager for a skinned dialog. If there is none, it falls back to `CMainWindowStandIn`, which is an empty `KoModelessWindow` resized to 640 by 420. `CDispatchWindow::MakeMainLogic` returns a `KoEmptyLogic` unless the setup supplies a factory. The dispatch window builds `menu_` as an empty `win::Menu` and never attaches it to the window. `ProcessWindowMessage` passes a `WM_COMMAND` on only when its high word is 0, and then only to `OnAppCommand`. The base version returns false and `CDispatchWindow` does not override it, so every command falls through unhandled. The `AeroEnabled` global also lives in this file, though only the dialog code needs it.

The problem is that nothing is wired up yet. No real dialog class exists, no main logic exists, no menu is loaded and no command router is connected. The main dialog now lives in its own unit, `CMainDlg` with `MainLogic`. It reads `AeroEnabled` for its background fill and size grip, so the definition moves there. This file then only needs to include it, build `CMainDlg` in the fallback path, and default to `MainLogic(Mgr())`.

Commands need two kinds of routing. Playlist and product commands come from menus and buttons with code 0, so `OnAppCommand` forwards them to `KoRunPlaylistCommand`. About, Check for Updates, Online Help, Options and Show Log are fixed commands that must work whatever the notification code is, for example when sent from an accelerator. For those I add a second hook, `OnFixedCommand`, and test the id against the five fixed ids. About is tried before the router, so no command registered in the router can take it over. The other fixed ids go to the router first and to the fixed handler after it. For now `CDispatchWindow::OnFixedCommand` handles only Check for Updates, by calling `CheckNow` on the update service. About, Help and Options return false until their dialogs and services exist. I could have put everything inside `OnAppCommand`, but then it would see only code 0, and fixed commands sent with another code would be lost.

The menu has a lifetime problem to handle. `LoadMenu` calls `KoLoadMenu(kIdrMainMenu)` and falls back to an empty menu if loading fails, so `GetMenu` always returns a valid object. It calls `win::SetMenu` with the new menu before that menu replaces `menu_`, so the window always points at a live menu while the old one is released. `OnCreate` calls `LoadMenu` once `window_` is set. `LoadMenu` is public so it can be called again after a language change. `OnDestroy` detaches the menu with `SetMenu(window_, nullptr)` before the window goes away.

Other pieces have to change with this. `CDispatchWindow` now owns a `KoUiUpdateMap` in `commands_`. Its constructor calls `RegisterCommands` and its destructor calls `UnregisterCommands` after the window is destroyed, so a late message cannot reach commands that are already unregistered. Because it owns that map, copying is deleted. The header constants become aliases of the shared resource ids, and the unused `kKoMsgCloseQuery` is dropped.

Tests should pin down several things. Without a skin, a `CMainDlg` is created and `MainLogic` is the default logic. The window's menu is the loaded menu, or an empty one when loading fails, and it is cleared on destroy. A playlist command with code 0 reaches `KoRunPlaylistCommand`. Check for Updates triggers `CheckNow` for any notification code. About is offered to the fixed handler before the router. A command with a nonzero code that is not a fixed id is not handled.